The test helpers can read only one on-screen pixel at a time, through ScreenPixel. Several tests need to compare or wait on a whole area as the X server shows it: whether a view has finished its first paint, whether a hero's picture changes when a key is held. Reading an area one pixel at a time would be slow and clumsy. The helpers should also offer a way to read a rectangle of a window's client area, row by row.

Right now ScreenPixel calls gdk_pixbuf_get_from_window on the window's GTK drawing window for a 1×1 area. It converts the first three channels into a COLORREF with RGB and returns it. When GTK gives no pixbuf it records a failure and returns 0xFFFFFFFF. The new tests need whole rectangles: the editor's ViewSettled compares 48×48 corners between pumps, and the play-window sword test compares a 32×32 patch around the hero. Calling ScreenPixel per pixel would grab the window that many times. So I'm adding ScreenPixels, which grabs the rectangle once and walks it row by row. It uses gdk_pixbuf_get_rowstride for the row start and gdk_pixbuf_get_n_channels for the step between pixels, because rows may be padded and an alpha channel may be present. It returns a flat vector of COLORREF.

ScreenPixel then becomes a thin wrapper over a 1×1 rectangle. That keeps one code path and keeps its old 0xFFFFFFFF result when the grab fails. In that case ScreenPixels reports the failure and returns an empty vector, and the wrapper maps empty back to the sentinel. I also declare ScreenPixels in the header, which now needs wx/gdicmn.h for wxRect. A test should check that ScreenPixels returns width × height entries in row order. ViewSettled already relies on the size check, and the 1×1 path should still match what it returned before.